The AVI export header still uses the old Delphi-style names: a T-prefixed list type and a capitalised, all-caps-acronym function. The rest of the codebase is moving to plain type names and camelCase functions under core/ include paths. The header should follow that convention so callers read consistently.

Today the header forward-declares TBitmapList and declares ExportAVI, which takes the file name, the frame list, fps, quality and an optional gauge callback. Nothing about its behaviour needs to change. The "No Movie To Save" error, the gauge reporting each frame index and 0 at the end, and leaving an existing file alone on failure all stay as they are. The problem is only naming. The list type is becoming BitmapList, with count() and get() accessors, so this declaration has to match or it will no longer compile against the renamed class.

I rename the declaration to exportAvi and forward-declare BitmapList, keeping the signature and the doc comment otherwise as they are. The implementation and every caller have to move in step:
- the export loop, which also switches to AviWriter and its lowercase members and to core/ includes;
- the CLI avi command;
- the export tests that build a FrameStore.

FrameFileCommands has its own exportAvi member, so that name should probably still resolve to the right function. The existing tests already cover rate, frame count, quality fidelity and failure cleanup. Them passing unchanged under the new names is the check I want.